A model whose manifest names its structures can only show nine rows, the layout's fixed number, so larger models cannot be listed in full. Manifest models should get one row per structure, in order, grouped under collapsible headings that show or hide a whole group. They should also get a field for finding a structure by part of its name.

Today, loadTB handles a manifest model by walking structureCheckBoxes from model.structureCount onward and hiding each row's parent widget. That removes the sample's leftover titles, but the list stays bound to the designer layout. A model can never have more rows than the layout provides, and make_model refuses more than nine labels or surfaces for the same reason. A flat list of many structures would also be hard to scan without grouping or search. I want the row widget to own this arrangement, not the window, so I'm moving it into StructureRows. Its arrangeByModel rebuilds vboxLayout5 in structure order. It adds a heading for each group, with a fold button and a show box, and puts a filter line edit above them.

The window side then shrinks to a single call through findChild<StructureRows*>(). That call relies on StructureRows being a child of the window, which still needs checking. Several other pieces change with it. Group show boxes have to refresh whenever structureChanged fires. Showing a group should still show only the structures that are loaded. make_model's limit should come from largestManifestStructureCount and no longer be hard-coded to nine. Tests should pin down two cases. A ten-label map becomes ten manifest-named, shown rows. Sixty-five labels is refused with the 64-free-rows message.